When a signer finishes or declines on their signing page, the page just stays on its last line, so the integrator's portal never gets them back. Integrators should be able to give a request a page to return signers to, and that page should learn which request came back and how it ended.

Right now statusJson builds the link page's status from linkStatus: the step name, the text and the values, and nothing more. The page therefore has no idea where to send the signer once the step is done or declined. The request now carries a returnUrl, which the API checks and the store keeps, so the status answer is where the page should pick it up. I add returnUrl and the request id only when returnUrl is non-empty. Requests without one then keep exactly the answer they give today, and the page can treat a missing key as "stay here".

The request id goes in so the page script can put it into the return URL's query next to the outcome. This works better than having the server build a finished redirect URL: the stored URL is kept as given, and the page already knows the step. Telling the page which steps should trigger the return still needs a look on the page side. A test should check two things. A link on a request with returnUrl gets returnUrl and request in its status. A link without one gets neither key.